The drift command and the backup command each carry their own copy of the code that reads every axis's drive whole, and drift also builds its hook events by hand. The two copies can drift apart, so a live comparison may not read the plant the way a backup does. Drift's help also sends users to `backup --help` to learn how `--on-drift` and `--on-failed` behave. Drift should read drives exactly as backup does, run its hooks the same way as before, and describe its hooks fully in its own help.

Today `ReadLive` builds the plant's ports and calls `RunOnDrives` itself. Its callback turns `ReadWholeDrive` into an `AxisReading`, stores the values by session index and fails the report with `kExitDrive` when there are none. Afterwards it prefixes each report error with the axis path and "：", and it clears the values of any axis whose exit code is not `kExitSuccess`, adding that axis to `run.failed`. Backup's `BackUp` runs the same callback with a different interrupt message and a `jobs` limit. It then also copies each report's first error into the reading's `failure`, because a port that never opened has its reason only in the report.

The wanted outcome is that both commands go through one shared read in the plant-ports code. `ReadPlantDrives(ports, interrupted, jobs)` returns a `PlantRead` with readings and reports in plant order, plus an `Interrupted()` check that backup uses. Drift then only walks the reports. On success it takes `readings[i].values`. On failure it records the path in `run.failed`. The error lines and "已中斷" message stay the same. Drift passes no `jobs`, so it gets the default of 0, meaning all at once. Before, it called `RunOnDrives` without a limit. I still need to check that `RunOnDrives`' own default also means all at once, so that drift's parallelism does not change. Drift does not check `Interrupted()`, and it did not before either.

Building drift from released and live values moves into `LiveDrift`, next to `PlantDrift`. One point needs care. The old loop set `backedUp = true` only when an axis had no live values. The helper sets it for every axis. Before relying on that, I have to look at what `DriftOf` already puts in `backedUp` for an axis that did answer, so that the "not backed up" marking in the printed or JSON output does not change for live axes.

The hook code moves out of `RunDrift` into `RunDriftHooks`, which gets the plant, the repository folder, the drift, the failed axes and the failure texts. It must keep the current behaviour. The "drift" event fires only when some axis has differences. Its axes are those with differences, and its text is each such axis's `Lines()` joined by newlines, each block ending in a newline. The "failed" event fires only when there are failures, with `run.failed` as its axes and the failures joined by newlines as its text. Both use the same plant and folder. The exit code logic stays as it is: `kExitDrive` on failures, else `kExitDifferent` if anything differs, else `kExitSuccess`.

For the help text, I drop the pointer to backup and append the shared `HookHelp()` text before the exit-code lines. Drift's own sentence about stdin stays, and the exit codes keep their wording. Backup and release also get the shared `--push` check (`PushRemote`), and backup gets `PushBackups`. I should confirm that their usage error text and push failure messages read as before.

Tests should cover `drift --live` with one axis unreachable. They should check exit 3, the path-prefixed error on stderr, that axis in the failed hook's axis list, and no drift hook when nothing else differs. A differing live axis should produce the drift hook with exactly its lines and exit 1. Backup should still store the first error as the reading's failure for a port that never opened, and should still refuse to commit when interrupted.